Merging the spooled scores (the files of scores not yet sent) happens while the score file's lock is held. Opening each spool waits for its lock with no limit, so one spool held too long stalls every PC. The wait should be bounded, and the spool left for next time. The "not a regular file" error text should also name pipes, not just folders.

Today LockedFile::Open opens the data file with OpenDataFile and then calls LockWholeFile, which waits for the lock without limit. That is right for the score file. The spool merge, though, opens each spool while the score file's lock is already held. If some process keeps a spool's lock, we sit inside the score file lock forever, and every other PC waits behind us. I'll add LockedFile::OpenWithin, which is Open with LockWholeFileWithin(fd, timeoutMs) in place of the unbounded wait. That helper still needs a look to confirm it exists or to write it. On failure it closes the fd and returns the errno, with ETIMEDOUT on timeout, just as Open does. I'm keeping Open unchanged instead of giving it a timeout parameter, because its callers want the unbounded wait.

OsErrorText's kNotRegularFile message should say "a folder, a pipe or the like", since OpenDataFile also refuses pipes and devices. Tests should pin three things. OpenWithin returns ETIMEDOUT when a second process holds the lock past the timeout. It succeeds once the lock is free. The fd is closed after a failure and fd_ is left unset.